When a form field can't be shown, the reported error sometimes reads "Form2.LoadData  at line 5" with a double space. The message should always read "Form2.LoadData at line 5" with one space. The test currently accepts both forms and should require the correct one.

In fieldThatCannotBeShownKeepsItsDefault, the first error is checked with an OR. It passes if the text contains either "Form2.LoadData  at line 5" (two spaces) or "Form2.LoadData at line 5" (one space). That OR hides a formatting defect. The code that builds the error probably joins the procedure name and the location with a separator, and one part already has a trailing or leading space. I still need to find where the message is composed and fix it there, so the location always follows the procedure name after exactly one space.

Once that is fixed, the test should insist on the single-space form, with no fallback, and keep printing the actual message on failure so a regression is easy to spot. The second error still only needs to contain "at line 11". The checks that status keeps index -1 and budget keeps "0" stay as they are. Other tests that match the same message format may also need tightening.